Registering our command with the host does not work reliably on Windows x64. The registration record we hand over is meant to hold fields exactly as wide as the compiler's pointers to member functions of a command. On Windows those pointers should be one 8-byte code word, but our record is built as if every platform used the two-word form. Because of this, the host reads the record at the wrong offsets. We want one source that registers the same command correctly on Windows and on the Unix ABI. We also want these sources to stop depending on the C++ standard headers and the C string header.

Right now RegisterCommand zeroes a CommandRegistration with memset and then sets the destroy field to DestroyRoutine{&DestroyDataObject, 0}. That is a function pointer plus an intptr_t adjustment. This matches the Unix ABI, where a pointer to a member function is a code word and a this-adjustment. It does not match Windows x64, where the Microsoft layout gives a single-inheritance class 8-byte member pointers. There is a second problem: BaseData derives from core::FrameworkAllocated. Under the Microsoft layout, a non-polymorphic base placed ahead of the vtable pointer widens every member pointer of CommandData to 16 bytes, so the record disagrees with what the host expects. I will detach BaseData from that base and give it its own operator new and operator delete that forward to core::FrameworkAllocated, so its objects still live in framework memory. I will also make the destroy field's width follow sizeof of a command operation pointer, with a static_assert of 8 on Windows and 16 elsewhere.

Because the destroy field may now have only one member, I can no longer brace-initialise it with two values. Instead I assign record.destroy.function on its own. The memset of the whole record still runs first, so on Unix the adjustment stays zero, which is what a plain routine needs. That ordering has to hold. I will use __builtin_memset so this file no longer needs the string header. The header moves to stdint.h and stddef.h, so I will write int32_t unqualified here and in the command, dialog and counting sources. In NewCommand, the placement new becomes a global ::new at core::At(block), which probably matters now that BaseData declares its own operator new.

A test should check sizeof(DestroyRoutine) against the member-pointer size on both ABIs. It should also confirm the command still registers and that destroying it frees framework memory.